When Lodestar ends with the hosts file disabled and the user may not write that file, the file just stays off and a warning appears. Users want to be able to enable it as administrator at that point. The program needs a command-line mode that enables the hosts file, flushes the DNS caches and then exits, so the elevated run has something to call.

The option parser in this file knows `--help` and a set of switches that take a value, such as the folder overrides. It has no switch that only enables the hosts file. The controller's Shutdown is going to offer "Enable it as administrator?" and then rerun this program as root. That run must do just that one job and exit, without opening a window or touching the single-instance sockets. So the parser has to recognise the switch and set `EnableHosts` on TAppOptions. The run code then checks that flag early, next to `--screenshot`. I compare against the shared `kEnableHostsOption` constant rather than a second literal, so the controller that builds the elevated command line and this parser cannot drift apart. That constant lives in MainWindowController.h, which means this file has to include it.

The switch is a flag, so like `--help` it must `continue` before reaching the value-taking branch. Otherwise it would swallow the next word or be reported as unknown. The help text also needs an entry, because users may see the switch in a prompt or run it by hand. Tests should check two things. First, `--enable-hosts` sets `EnableHosts` and leaves the other fields untouched. Second, when it is combined with a folder switch such as `--hosts-dir DIR`, both are still parsed correctly.